There are two hand-written readers for UTF-8 text files. The general one is used by the command line. The other one lives in the MCP/project code and reads files inside a project. They have drifted apart. The project reader refuses symlinks, checks that fstat succeeds, and restores blocking mode after opening. The general reader does none of this, and it words its "not a regular file" error differently. I want a single reader that covers both uses, with consistent error messages (capitalised "No es un archivo regular"), so fixes apply to both callers.

Today `leer_texto_utf8` takes a bool `cualquier_archivo`. When it is false, it opens with O_NONBLOCK so a FIFO with no writer doesn't hang. It then rejects anything that isn't a regular file with the lowercase message. It ignores an fstat failure. It never clears O_NONBLOCK before reading. Errors come from `std::strerror`. `leer_archivo_proyecto` duplicates almost all of this, but adds O_NOFOLLOW, a hard fstat check, the fcntl step that clears O_NONBLOCK, and `texto_errno` messages built from `std::system_category`. Two copies means two sets of subtly different behaviour.

I'll replace the bool with an options struct carrying `cualquier_archivo` and `sin_enlaces`, so callers can write designated initialisers and the project reader becomes a one-line call with both set appropriately. The command-line call becomes `{.cualquier_archivo = true}`. Calls that pass no options, like the FIFO test, keep the non-blocking regular-file behaviour. That presumably means the default keeps `cualquier_archivo` false; I still need to check this in the declaration. The declaration in the header needs updating to take the new type. I'll move `texto_errno` into this file's anonymous namespace and drop it from the project file. A small `fallar` lambda will handle the error paths so every failure closes the fd and clears `texto` in one place.

Edge cases to keep: a directory still reports EISDIR text in both modes. When `cualquier_archivo` is true, fstat failure is now an error too, which is a slight tightening. When not in any-file mode, O_NONBLOCK is cleared after the type check so reads on regular files behave normally. With O_NOFOLLOW, a symlink at the final component fails at open with the errno message. The FIFO test's expected string has to become "No es un archivo regular". A test for the symlink rejection via `leer_archivo_proyecto` would also be worth adding.